Snd_Info can describe a package and the sounds in it, but it cannot get them out. To get the sounds today, someone has to pull them from the .kzs by hand. The tool should accept a target folder and write every sound of one or more packages as .wav files into it. It should also be able to extract only the named sounds of a single package. Existing files should stay untouched unless overwriting is asked for, and a JSON report should be available for scripts. Runs without extraction must behave exactly as before.

Right now SndInfoMain hands argv straight to Parse and then the info reporting (InfoRun::Show and the rest). Nothing in that path writes sounds out. The extraction work itself can live in its own unit behind an ExtractRequest and an Extract(request, out, err) entry. This file only needs to recognise an extraction command line, build the request and return the status. I'll write RunExtraction as a function that returns std::optional<int>. If no argument is /x:DIR or --extract=DIR (the /x: prefix matched case-insensitively through Lower), it returns nullopt, and SndInfoMain falls through to the unchanged Parse path. I considered teaching Parse and Arguments about /x:. I'm not doing that, because the set of allowed switches differs: only /y, --overwrite, /json and --json combine with /x:. Any other switch, or any unknown "--" argument, gets a badUsage message naming it through Printable and the usage text, and returns kInfoBadUsage.

The awkward part is positional meaning. The first plain argument is always a package. The others are either more packages or sounds inside that first package, and I decide which by checking the filesystem. If every remaining argument is an existing regular file (is_regular_file on Platform::HostPath, with an error_code so a bad path simply counts as "not a file"), they are all packages. If none is, they are sound names. A mix is ambiguous, so it is rejected rather than guessed. A single plain argument satisfies the first rule (zero files, size one), so it becomes a lone package with no sound filter.

Edge cases: an empty folder after /x: or --extract= is bad usage. I take the folder from after the first ':' or '=', so a Windows drive letter later in the path survives. A repeated /x: just replaces the earlier folder. No plain argument at all gives "no PACKAGE given". A sound whose name happens to match an existing file in the working directory would tip it into the mixed case. That is acceptable because the error message says what to do.

Other changes go with this. KZ_SaveResult gains a Bytes count so the extractor can report sizes, filled only when WroteAll. Tests should pin down: a run without /x: is unaffected; each switch that is disallowed alongside /x: is rejected; the all-files, no-files and mixed splits; an empty folder value; and /y and /json reaching the request.